Tests that need the board simulator to stall a reply while something else is checked can only ask for a fixed delay. A test such as the one checking that settings can't be edited during a download then depends on timing: if the checks run slower than the delay, the download has already finished. A reply should be holdable until the test explicitly lets it go, and stopping the simulator must not hang on a held reply.

Today PtySim::Handle can pause before a reply, through delivery.delay and Pause, and then writes it, whole or split. A test that wants to act "while the operation runs" has to guess a delay, such as the 100ms kLate fault on item 0x002E, and hope its edits land inside it. I want a delivery flag, held, that makes Handle block on a condition variable until the test calls ReleaseHeld(). Each release is counted in releases_ under mutex_, and one held reply consumes one count. A release that comes before the reply reaches the wait is then not lost. Because Handle runs on the simulator thread, later requests queue behind the held one, which matches what the fault comments describe.

The catch is Stop(): a thread parked on released_ would never see the stop pipe, so join would hang. I set stopping_ under the lock and notify before writing to stopWrite_. The waiting predicate checks stopping_ and returns without replying. Start() resets stopping_ so a restarted simulator holds again. The board and Kv610 fault kinds need a kHeld mapping to delivery.held, which I still have to check. The download test should then add the held fault, try its edits, call ReleaseHeld, and expect the full request sequence.